The tone-volume field on the VQL27X device record, the advanced-mode reply and the advanced-parameter send command is misspelled "ToneVoluem". The same goes for the card-access flag "HavAccess". These names get copied into every caller and test. They should read correctly across the code, while saved files and wire formats keep working exactly as they do today.

The misspelled member appears throughout the code. It is declared on TAdvancedModes and on TDevice_VQL27X, where it defaults to 8. It is parsed from payload offset 6 in TDeviceCmd_39_R::DoParse and packed in TDeviceCmd_40_S::PackAt. ReadAdvParams, DownloadAdvParams, UnknownAdvParams and the advanced-parameter page all copy it around. Tests assert on it too. HavAccess on TDeviceCmd_C0_R is the same kind of typo. Renaming the members is mechanical, and the compiler will flag any use I miss.

The one trap is persistence. SaveToFile and LoadFromXml use "ToneVoluem" as the XML key. If I renamed that string, files users have already saved would no longer load the value. So the key stays spelled the old way and only the member name changes. The operations test that checks the device after reading, and the one that checks it after the partial-failure upload, should now compare ToneVolume. While I'm in that file I'm also moving its fake include to the support/ path. The existing save/load round-trip test covers that the file format is unchanged.